Cell culling picks the eye's cell by box overlap alone. Where two rooms' boxes overlap, or at the spot where their open spaces meet, the viewer can cull from the wrong room and drop geometry that ought to show. The viewer already knows which room the eye stands in from the level itself, and culling should start from that room.

Right now TD3DScene::ChooseCellsDrawn hands the camera position, rotation, NearDistance and shown list to Visibility.VisibleCells. That function finds the starting cell through EyeCell, which takes the smallest shown cell whose box holds the eye. Boxes are coarse. In overlapping rooms that rule can choose a room the eye is not really in, and then portal culling runs from the wrong place. The viewer scene can give a better answer through EyeRoom, which asks the level data and stays with the previous room where two rooms meet. So ChooseCellsDrawn gets an optional eyeCell and passes it straight on to VisibleCells.

I use std::optional rather than a plain int with a sentinel. That keeps the three cases apart: nullopt means "let the boxes decide", -1 means "in no cell, draw every cell shown", and any other value names the cell. VisibleCells has to guard against an index beyond Cells.size(). A test should check that a given cell overrides the box lookup, that -1 draws every shown cell, and that an index out of range falls back to drawing every shown cell as well. When culling is off, or there are no cells, nothing changes: CellsDrawn is simply the shown list.